The check for MySQL statements that commit implicitly always reads a statement with MySQL's default lexical rules. It ignores the session's backslash setting, so under a different setting it can misread a statement's first words. It should read them with the same rules used to split the script, so scripts are judged correctly.

Today CommitImplicitoMySQL takes only the statement text. It reads its first words through Palavras with RegrasPadrao(TDialetoSQL::MySQL) hard-coded. Elsewhere the script is split with the caller's TRegrasLexicas, and the backslash-escape rule depends on the session. So a quoted text whose end depends on backslash handling can be tokenised differently here than in DividirScript. I pass the same regras the caller already holds into the function instead of rebuilding the defaults. That keeps one source of truth. It is better than adding a dialect-plus-flag parameter that would duplicate what TRegrasLexicas already carries.

The declaration, the definition and the call in ExecutarScriptSQL all change together. The header comment should say the rules are MySQL's with the session's backslash rule. Any other callers probably need updating too. A test should pin down statements whose opening words lie after a literal ending in a backslash. It should check that the verdict follows the rules passed in, and that CREATE/DROP TEMPORARY TABLE still return empty.